The preview sheet shows every picture on its own, but nothing shows where the icons will land on the main screen, so a wrong X or Y setting only shows up on the handheld. The sheet should also show mainnds.bmp at 2:1 with each icon drawn at the top-left corner its position settings give. A test should prove an icon lands exactly where its position puts it.

The existing preview test fills the whole skin with seeded random bytes, unpacks it, and checks that each picture appears at its layout rectangle at 1:1, 2:1 or 4:1. With random bytes, every icon position is also random, so I can't predict where anything lands on the new placed sketch. So I pin one icon. I take the settings fields for group 8 with skin::fields_of(8) and write 100 into the X field's block byte and 50 into the Y field's block byte, at kSettingsOffset plus each field's block_byte. That is probably the whole value for these small fields. Group 8's picture is index 9, option.bmp.

I choose this group because draw_preview draws it last among the icons. Any other random icon that overlaps it is drawn first and covered, so the pixel I read is this icon's own. At 2:1 its top-left corner sits at placed.left + 200 and placed.top + 100. The test compares the sheet pixel there with pixel 0 of option.bmp, decoded through picture_bmp. That pins the scale, the X/Y order, and that the bottom-row-first storage is turned upright. The clip to the placed rectangle should not affect this corner.